When a form package or one of its documents is broken, the person gets messages that mislead. A broken form, info, layout, description or data document first draws the XML parser's own report, which names the member and the place. The package's generic message then follows and advises installing another version. A truncated or damaged package is reported as one that cannot be decrypted. A layout with broken XML is drawn only partly, and nothing says why.

The wanted outcome is one accurate message per problem. Say plainly when a package is damaged and name its path. Do not add generic advice after a precise parser report. Warn when a layout's XML is not well-formed, giving the member, line, column and reason, while the page is still shown.

Today `ReadPackage` sends `NotAPackage` and `BadSize` to the same `IDS_UNABLE_TO_DECRYPT` error. The package layer is replacing `BadSize` with a broader `Damaged` result. That result covers a payload that is no whole number of cipher blocks. It also covers a payload whose key is right but whose padding or archive is broken. So that case gets its own branch, showing `IDS_PACKAGE_DAMAGED` with the path. `NotAPackage` keeps the decrypt message, because a file without a package header really is a different situation. The encryptor makes the same swap, so both places describe damage the same way.

In `TakeDocuments` every failed document kind ends in a fixed message: `IDS_FORM_PACKAGE_CANNOT_BE_OPENED` with the download address, `IDS_PACKAGE_DESCRIPTION_INVALID` or `IDS_DATA_FILE_INVALID`. The XML interface now reports under a member scope and names the member, line and reason. When it has done so, `PackageMemberError` carries `told`. I add a small `told(kind)` helper that scans `contents.errors` for a "load" error of that document kind with `told` set. Each generic message is then shown only when it is false. Suppressing only "load" errors that were told matters. A document that fails for some other reason still gets the old message. The form's linked-datasets case keeps its own guard. `unreadable` members still get `IDS_COULD_NOT_CREATE_MEMORY_FILE`, and a missing info document still gets `IDS_UNSUPPORTED_SERVER`. The layout branch still returns false whether or not anything is shown. That matters because hiding the message must not change the flow.

For layouts, I could reject XML that is not well-formed. But the rendering library draws layout XML up to the fault, so rejecting it would throw away pages the person can use. Instead `LayoutFitsBudgets` takes an optional `XmlParseFault` out-parameter. When the layout fits and a fault came back, `LayoutToLoad` shows `IDS_LAYOUT_NOT_WELL_FORMED` as a warning. It gives the key with the work folder stripped off, plus line, column and reason. The warning is raised right after the key goes into `m_layoutsInBudget`. So it is probably shown once per layout, provided the check for keys already in that set comes before this code. I still need to confirm that. Layouts past the budget keep the existing once-only budget report.

The language-variant table (`_en`, `_de`, `_nl`, `_fr` with their languages and locales) now lives next to `OxaMemberName` as `kLayoutLanguageVariants`, along with `LayoutVariantName`. Package code can then ask whether a reference's layout or any of its variants exists (`FindsLayoutMember`) by the same rule the document uses. Here that means dropping the local `LanguageVariant` struct and the hand-built folder + base + suffix + extension names. `DetectLanguageVariants`, `HasLanguageVariant`, `GetFormLocale` and `GetLayoutFileName` then use the shared table. The order and entries stay as they were. `m_languageVariants` is indexed by the table position, so its size still needs to agree with the four entries.

I considered having the parser not report at all and letting `TakeDocuments` format everything. That would lose the line and column, which only the XML interface has when it fails. A flag on the error record is the lighter route.

Tests should pin down several cases. A truncated package should give one damaged message naming the path, and no decrypt message. A form, info, layout, description or data member with broken XML should give only the member-named parser message and no download advice. A non-load failure should still give the generic message. A layout with broken XML but within budget should load, with one warning carrying the member, line, column and reason. Finally, the variant file names and locale lookup should be unchanged.